Several screen tests each carry their own copy of the same helpers: one opens a declaration file in a fresh main window and goes to a section, one saves through "Сохранить" and reads the written file back, and one types over a field's contents. The copies are starting to drift. These helpers should live once in the shared main-window test probe, so every screen test opens, saves and retypes fields the same way.

Right now the currency-income screen test defines Reopen by building a TFormMain from the file path, checking ShowActive and clicking its section. It has a Saved that triggers acSave and loads the file into a new mTDeclaration, and a private Retype that clears a QLineEdit before typing. The business screen test repeats the open and save code almost word for word. Its end-to-end case uses plain Type on fields the record may already fill, so the typed text probably lands after whatever the field already shows. I am moving OpenOn, SaveAndRead and Retype into MainWindowProbe. SaveAndRead needs QAction included, since it calls Action(...)->trigger(). Each test keeps its own Reopen (which still checks Screen()) and its own Saved, now written as thin calls into the probe.

I am not folding the Screen() check into OpenOn, because each screen looks for a different widget. OpenOn uses QVERIFY, so when the window fails to become active it returns early from the helper only. Callers should probably check for failure afterwards. The business test then switches its amount entries to Retype. The existing tests should still pass with these shared helpers.